When a leftover download journal is replayed after a crash, its punches can be stored a second time. This happens if the previous run already saved them to cihaz_hareket but died before it could delete the journal. The replay should recognise those already-stored rows and not duplicate attendance records.

Today the journal replay slot is built from the pending journal's records. `gunceSlotu` passes each record through `KayitAl` into the statement builder and marks the slot `Tekrar`. Nothing on the slot says which cihaz_hareket rows those punches become. The completion code can only run the statements blindly, so a journal that was stored but never deleted gets stored again. The completion side is gaining a check inside the transaction that queries rows with `Yeni=1` for the device. It needs a key per punch in the same form as the row: date, time, zero-padded PersonelID, GirisCikis. That key comes from `HareketKomutlari::SatirKimligi` using the same `Sabitler`.

To pass the same constants to both, I keep `KomutSabitleri`'s result in a local instead of a temporary. Error records go to the error list rather than becoming rows, so I add a key to `GunceSatirlari` only when `Hata(h)` is empty. A test should replay a journal whose rows already exist and check that no duplicates appear. It should also check that error records never produce keys.